When another program holds the database, our tools fail in ways that look like damage. A writer started during a long compaction gives up after a few seconds. The startup check reports a locked file as damaged. Errors show the engine's raw "locked" text instead of a plain message saying the database is busy. A writer that is mid-transaction when a compaction starts can end up deadlocked with it. The check also misses tables that are missing expected columns. Restoring over a damaged file throws that file away. Busy should read as busy, writers should outlast a compaction, and a damaged file should be kept for inspection.

Today the file check (`checkDatabaseFile`) returns a bare string and sets a fixed 5000 ms busy timeout. Every failure it meets becomes "path: reason", so a file another process holds exclusively looks the same as a corrupt one. The online copy used by backup and compaction reports `sqlite3_errstr(rc)` whatever the code. Connections probably use a similar fixed wait. A compaction of a large database holds the lock for longer than that, so a writer started meanwhile gives up and shows "database is locked", which users read as breakage.

I want busy kept apart from damage at the source. Failures whose primary code (the extended code masked with 0xFF) is SQLITE_BUSY or SQLITE_LOCKED get one shared message, `kDatabaseBusyMessage`, and the connection reports `busy()`. All other failures keep the engine's own words. The check returns a `DatabaseCheck` with a state (good, damaged or busy) and a reason, so startup only offers a restore for real damage.

I could match on the message text, but the error code is the reliable signal. For the wait, a larger constant would make any test of the busy path sit for the full timeout. So the timeout comes from one place, `DbConnection::busyTimeoutMs()`. That place honours `ZENTRA_BUSY_TIMEOUT_MS` from the environment, and tests set it to 100 through a small scoped guard. The variable must be read when a connection opens, not cached once, or the guard does nothing.

The check also gets stricter. I build the first-version schema in an in-memory database and list each table's columns. Every file of ours must have those tables and columns. A missing column is reported as damage, named as "no column X in table Y". A file like that must also be refused as a backup.

There are two maintenance behaviours to change. Restoring a damaged database first keeps the damaged file beside it under a ".damaged" suffix. If the backup is not good, nothing moves, and an earlier ".damaged" copy stays untouched. Compaction must not deadlock with a writer that already holds its write transaction. It probably takes a shared lock while it waits and so blocks that writer's commit. It has to wait without holding anything the writer's commit needs.

The tests pin each of these points. With one connection holding BEGIN IMMEDIATE, a second can still read, but a Transaction does not start and reports busy with the shared message. Under BEGIN EXCLUSIVE, both reads and writes fail as busy. After COMMIT, an insert into a missing table is not busy and its message names "nowhere". For the long wait, a forked child holds an exclusive lock for 5.5 seconds and signals through a pipe once it has the lock. The parent's transaction must still start and commit, and the child must exit cleanly. A child process stands in for another program. This test runs with the default timeout, so that default must exceed 5.5 seconds. On the maintenance side, the tests cover: the dropped `rcompany` column named exactly; a held file reported as Busy with the path-prefixed message; the restore keeping ".damaged"; and a writer that inserts and commits 500 ms into a compaction, after which both succeed and both receivers are present. The lock tests skip on a server database, because they concern the embedded file's locks.